The sources do not match the layout the project's formatter produces. In DescribeUnaryRuleCycles, the conditional that picks the heading text is wrapped differently from what the formatter emits. The code should be brought into line so that formatting checks pass and later diffs stay free of layout noise.

DescribeUnaryRuleCycles picks its heading with a conditional. One cycle gives "One-item rules in Rules_File form a cycle:\n". Otherwise it joins "One-item rules in Rules_File form ", std::to_string(groups.size()) and " cycles:\n". Today the whole expression is broken onto its own line after the "=", with the second branch split before the closing " cycles:\n". The formatter, probably working with a wider column limit than the one this was wrapped for, keeps the condition on the declaration line. It then aligns the branches under it and breaks the concatenation after the first literal instead.

The same reflow is needed across the other sources and tests: joined lines, rewrapped initializer lists, an include order fix and a stray blank line. Here the task is only to re-indent. The strings, the condition and the loop that follows must stay byte-for-byte the same. No new test is needed, since behaviour does not change. The existing tests of the cycle message should still pass, and the format check should report this file as clean.